The editor window hard-codes the layout of the parameter bank. It assumes four controls per slot, fourteen algorithms and ten parameters per slot. It finds parameters by adding fixed offsets to a slot base. Each control also handles its own change and learn logic separately. As a result, any change to the parameter order or the control count has to be mirrored by hand in several places, and a mistake shows up only at run time. The editor should take its sizes and parameter positions from the parameter bank and the gadget slot. It should also handle user changes and learn marks in one consistent way, so the panel stays correct when the bank changes.

Right now the editor header sizes its arrays with literals: four control knobs, four control switches and fourteen algorithm buttons. A private base() helper returns getSelectedSlot() times ParameterBank::parametersPerSlot, and the constructor reads values at base(), base()+1 and base()+3+k. The enabled flags are read at s*10+9. All of these numbers duplicate knowledge that ParameterBank already owns through indexOf and the kind enum. Every knob, switch and selector is also hooked up with addChangeListener on its own. I expect changeListenerCallback then has to work out which control fired and which parameter offset it stands for, probably as a long if/else chain. The learn start and stop logic also seems to live separately in each control class.

My plan is to size the arrays with ParameterBank::numControls and GadgetSlot::numGadgets. I will replace base() with shownIndex(kind) and shownValue(kind), both going through ParameterBank::indexOf for the selected slot. I also want a single table of bindings. Each entry holds the control as a ChangeBroadcaster, its LearnMark, the parameter kind, and a std::function that applies the user's change. A templated bind() does addChangeListener and push_back together, so no control can be registered without an entry. The callback can then find the binding by pointer and work from its kind. This also lets the learn mark be shared where it should be: all fourteen algorithm buttons share one kind, and a control's knob and its switch share another. I could keep the explicit if/else and just swap the offsets for indexOf, but that leaves the learn grouping scattered. The controls already derive from PanelControl or LearnMark, so a pointer to the mark is available uniformly.

This touches other code. writeParameter will take a normalised value, and a separate writePlainParameter will cover plain values. That split is probably the replacement for the processor's notifyHostOfChange, which I am deleting. readEnabledSlots() replaces the s*10+9 loop. showHoverHint pulls out the selector hover text. createEditor moves to the editor's source file, so the processor no longer includes the editor header. The look-and-feel becomes a unique_ptr in the processor, created by the first window. I need to check that every control type exposes LearnMark before bind() compiles for it.

Tests should pin the mapping from slot and kind to index and back. Slot 0 input should be index 0. controlKind(0) in slot 1 should be 13. controlKind(3) in slot 2 should be 26. Impulse and enabled in slot 3 should be 37 and 39. Those tests protect the stored-state order that the editor now relies on through indexOf.